The test host can't reproduce two desktop conditions around a plug-in call. One is a stale extra window in the instance list the plug-in receives. The other is whether the main window was active or foreground when the plug-in ran. Both are needed to test how instances asked for their paths behave.

Today CallPlugin gathers the other instances with CollectInstances, appends host.hwndMain last, and passes that array to the plug-in's doProcess. Nothing lets a test slip in a window that a not-yet-refreshed list would still hold. Nothing records whether the main window was the thread's active window or the foreground window at the moment of the call. The new role tests need both. They set a stale window and its position through the staging message, then query the role afterwards.

I insert host.listAlso at host.listAlsoAt, clamped between 0 and list.count. I shift the tail with copy_backward so the order of the real instances is kept. I only do this while list.count is below kMaxInstances - 1, so the array still has room for hwndMain. Just before the plug-in call I store kSeenActive and kSeenForeground bits in host.roleAtLastCall. Taking them there, after OnCommand may have taken the foreground, matches what the plug-in sees. A test should check that the role bits match each staged case.